The window tests copy the user-facing German messages word for word: the folder questions, the project-name refusals, the missing-template notice, the catalogue-locked warnings and the page-2 selection refusals. Any change to wording, spacing or punctuation in the program breaks them, even when behaviour is correct. The texts then live in two places and can drift apart. I want the tests to check against the program's own message texts, so only behaviour is pinned. The same-file-unchecked case should sit with the other selection cases, and the "snapshot every file in a folder" helper should be shared.

Right now the generation tests compare message boxes against literal German strings. The existing-folder question has two long literals plus a literal title " Projektordner auswählen". The name refusals spell out the blank-name, trailing-dot-or-blank and Windows-1252 texts, and the missing-template case spells out the QvStandard.bpv notice. The forbidden-name check in `invalidName` is also written out, yet the same test data already uses `Generate::kForbiddenName` for the hyphen row. So the program already exposes at least some of its texts, and the tests are inconsistent about using them. I'll point every one of these at the `Generate` constants, probably from generate/ProjectFile.h. Any that don't exist yet need to be defined where the program builds the message, so the tests and the program read the same value.

The catalogue-locked test is the awkward one. It checks only a prefix with the catalog path and a suffix about the file being locked by another program. It then slices out the middle sentence and compares three middle sentences. That only partly ties the test to the real text. A better way is to build each expected message the way the program does: `Catalog::notSavedText` for `Catalog::Unsaved::Marks`, `Options` and `List`, with a lock failure made by `FileIo::Result::failure(EWOULDBLOCK)`, and compare the whole list in order. I still need to confirm that the helper and enum are reachable from the test. I also need to confirm that EWOULDBLOCK is the error the held-lock path really reports. If the real failure carries a different code, the full-text comparison will fail, and that is a useful check.

In the window-versus-command-line test, a local lambda snapshots the project folder into a name-to-bytes map. The selection tests and others will want the same thing, so I'll move it into `TestFolder` as a static `contents(folder)`. One difference: the lambda listed only `QDir::Files`. The shared helper should also list hidden and system files, so a stray hidden file from one path or the other shows up as a difference. That makes the comparison stricter, which is what I want when asserting both paths give identical output.

`sameFileTwiceThenOne` checks that two entries copying to Module1.bas are refused on page 2, and that unchecking one lets generation go on. The refusal itself is already a row in the selection test's data. I'd rather add a row there, "the same file, one unchecked", using a leading `!` to mean the entry is listed but not marked, and expect no refusal. The loop that builds `[Marked]` then has to skip those entries. The standalone test also checked the written Module1.bas and the .vbp module line. I should check whether some other generation test already covers that output before I drop those assertions.

In the selection file, the nothing-checked message switches to `Generate::kNothingChecked`. Its title is compared with " " plus the window's own title rather than a fixed product name. The same-file and code-page refusals use `.arg` on the shared templates, so the placeholder order in those templates has to match what the tests pass in.

The tests should still pin the behaviour: which icon, how many messages, which page is visible, focus and selection after a refusal, and that files are or aren't written. Only the exact prose moves out of the tests. The one place where literal text still matters is the full locked-catalogue message, now built from the program's own pieces.